Rules pulled from blogs, editors and code-host file views come out with the wrong lines when a page lays them out with markup rather than a single <pre>. The line end that follows a <br> in the source, and the white space between table rows or around blocks, each add a spurious blank line. An empty row of a file view, meanwhile, vanishes. A rule should be stored line for line as it reads on the page, with no lines added and none lost. Indentation and the blanks between inline elements on one line must stay as written.

Outside code runs, the visitor appends every text node straight to `out` after swapping no-break spaces for blanks. A <br> pushes a '\n'. The end of a line-ending element pushes one only if `out` does not already end with one. So for "one<br>\ntwo" the <br> writes a newline and the text node then writes "\ntwo", giving an empty line the page never shows. The same happens with the indentation and newlines between </tr> and <tr>, or between blocks: each whitespace-only node lands in the text. An empty <tr> writes nothing, and its end adds no newline because the previous row already ended one. A file view's blank line therefore disappears. Since the line scan reads a fixed window above a Sigma detection line, shifted or extra lines matter.

The cause is that source white space is treated as text even when it only sits between two markup line breaks. I don't want to collapse white space the way a browser does, because that would flatten rule indentation. Dropping whitespace-only nodes outright is also wrong, since "<b>a</b> <i>b</i>" needs its blank. Instead, I hold collapsible white space in a `pending_` buffer and write it only when text follows on the same line. I discard it at the next markup break. Only space, tab, CR, LF and form feed count as collapsible. A no-break space is real text, so a line holding only "&nbsp;" survives as a line with one blank.

I also track `break_at_`, the length of `out` right after the last markup break. When the first text after a break begins with '\n', that one newline belongs to the break and is dropped. Anything further, such as a second newline or indentation, stays. This keeps "c<br>\n\nd" as a blank line and "a<br>\n    b" indented. Writing any text resets `break_at_` to npos.

Block starts need care. A block that begins inside a line, as in "x\n<p>y", breaks nothing visible at that point. So I treat its start as a break only when `out` is empty or ends in '\n'; otherwise the pending white space stays with the line. Cell starts and ends clear pending white space only while the row's line is still empty. That way the blank between two <td>s survives, but the indentation before the first cell does not. For rows, I record `out.size()` on entering each <tr> in a `rows_` stack parallel to `cells_`. On leaving, a row with no output and no open run counts as empty and forces a '\n'. The <br> and line-ending paths outside runs call the break hook. Before a <pre> or <code> outside a run, I mark a block start for <pre> and flush any pending white space, so a blank before an inline <code> is kept.

Inside runs nothing changes. Text there still goes through the existing gap and `close_run` path and is then written via `write_text`. `finish()` still only closes the run, so trailing pending white space is simply dropped. The header comment describing page text has to state the new rules: rows as lines, empty rows as empty lines, and white space between breaks adding nothing.

Tests should pin down several cases. A <br> plus its source newline must give one break, and two <br>s one blank line. Only the first newline after a break may go. A no-break-space line must stay, as must inline blanks and white space between blocks. A block opening mid-line must not break the line. Rows must come out as lines, including empty ones, with cell blanks kept. An ingest test should also feed one YARA and one Sigma rule through several blog, editor and file-view layouts and expect the same stored lines each time.